Every place that saves a player file has to work out by itself whether the failure came with a system error number, and the places do it differently. Some lose the "No space left on device" wording. Others cannot tell a disk refusal apart from any other failure. Save failures should be reported the same way everywhere, including the profile backup copy. A profile whose first save the disk refuses should stay for the run instead of ending it.

At the moment every saver (the profile save, the settings file, the manager file) catches SystemFileError separately from the general Error or FileError, only so it can pull out GetSystemError() and turn it into text with SystemErrorText. The profile save and the settings file each keep a small `failed` lambda to share the reporting. The ordering of the handlers is easy to get wrong. The profile backup copy only logs its failure and reports nothing to the save report, and a caller cannot tell afterwards whether a save failed because of the disk. I want one helper in this file that, called inside any catch block, rethrows the current exception and returns the errno when it is a SystemFileError, and 0 otherwise. Then every saver can catch only the base error and still recover the system reason.

The helper has to check std::current_exception() first, because a bare `throw;` with no active exception calls terminate. Any type other than SystemFileError must give 0 rather than escape, which is why the catch(...) is needed. Callers then need FailedByCurrentError in the save report, and ProfileBase needs to remember the errno so CreateProfile can keep a disk-refused profile. A test should cover three cases: a SystemFileError giving its errno, a plain Error giving 0, and a call outside any handler giving 0.